When a listening side is already in a transfer, any other peer that connects just sits in the queue until that transfer ends and its connection is reset. Such a peer should be told at once that this side is busy. Also, a received file should only count as complete once it is safely on disk.

In this file, FreeTransfer clears the link and channel and then closes the listening socket (on the server) and the data socket. RunWorker runs WorkerMain, flushes progress, restores the idle window and closes the worker thread. The new busy-answer thread in connect is started by AcceptConnection and accepts on transferState.listenSocket. So it has to be stopped and joined in FreeTransfer before SocketClose(listenSocket). Otherwise it keeps accepting on a handle that is being closed. StopBusyAnswers goes right after the opened check and before the closes. Its contract says it may be called from any thread except the busy thread itself, and FreeTransfer runs on the teardown path, so that holds. It returns early when no thread was started, which covers the client path too.

On the receiving side, the partial file now has a separate lifecycle. CommitReceivedFile is called at the tail. RunWorker also calls SettleReceivedFile after the worker finishes and before the idle window comes back, so that an aborted receive tidies up its partial file on every exit path. Tests should check three things: a second client connecting during a transfer sees kPeerBusyText, the server still closes its listening socket cleanly afterwards, and a cancelled receive leaves the partial file settled.